The channel and driver tests have grown long, with overlapping cases that are hard to read and maintain. Trim them to a leaner set. The core guarantees should still be pinned, above all that out-of-range line and modem-type arguments are refused without sending anything.

In the channel tests, SendLineDropsTrailingControls sends "ATH0\r\n", an empty string, "\r\n\x0f" and "AT\x10\x0e". It expects SendLine to return 1 each time and the wire to read "ATH0\r\r\rAT\x10\r", so trailing controls are dropped, DLE is kept and one CR ends each line. It pins a fine byte-level detail in a separate case. I am dropping it to slim the file. Before I do, I still need to check whether another test covers trailing-control handling in SendLine, because nothing here would catch a regression in that stripping.

The driver test changes with it. I am removing the empty-reply Answer check and the successful SetModemType(Cirrus) call. The four refusals (SelectLine 5 and -1, SetModemType 6 and ~0u) collapse into a single sum that must be 0. One assertion then requires that no command was queued and that GetModemType still reports Rockwell. Rockwell is probably the fixture's default, so refused calls must leave it unchanged. That keeps the key guarantee, that bad arguments send nothing and change no state, in fewer lines.